Closing the window quits at once, even when the job list holds lines the user built by hand that were never written to a batch file. That work is lost silently. Before quitting, the program should ask the user to confirm. It should not ask at the end of a Windows session or at the end of a scenario file.

Today RunEventLoop breaks out on any close event, and RequestClose sets app.closeRequested to true without a question. The job list lives only in the form, so a stray close throws away a hand-built script. I want one check, MayQuit, that both paths use. If the list is empty, or it has not changed since Make BAT or Start last wrote it, MayQuit allows the quit. Otherwise it asks a yes/no question that includes the line count. Comparing the form's item-change count against a stored value is cheaper and more reliable than keeping a copy of the list. It relies on every item mutation calling NoteItemChange. It also relies on the writers calling NoteJobListWritten, which still needs a look.

A close that carries sessionEnd must never ask, because Windows is ending the session and a scenario file has simply run out. A declined close continues the loop. Tests should pin several cases: no prompt for an empty list, no prompt right after a write, a prompt after a later edit, "No" keeping the app running, and a scenario ending without a dialog.